The dropout test that floods the engine with parameter changes and host queries can fail on a busy shared machine. Its helper threads run flat out and can starve the audio thread of CPU. A missed block should point to the engine, not the scheduler, while the load stays far above any real host.

The storm thread in ParameterStormAndHostQueriesNeverCostABlock sets a parameter on every tag except Brakka::kTagSync. It only calls std::this_thread::yield every 64 changes. The host-view thread cycles through all 263 tags (values, names, labels, display strings, program, tempo) with no pause at all. A yield gives nothing back when the machine is loaded, so these two threads plus the audio thread can take every core. A late block then measures CPU contention rather than the engine's locking. I don't want to cut the work itself, because the point is to hammer the engine far harder than any knob or automation lane would.

My plan is to pace the threads with short sleeps. The storm thread sleeps 50 microseconds after every burst of 32 changes, which still allows several hundred thousand changes a second. The query thread sleeps 200 microseconds each time tag wraps back to 0, so once per full sweep. Sleep granularity varies between systems, so the real rate may come out lower, but it stays far beyond realistic use. The test's check on missed blocks probably needs no change, and I'll confirm that when I touch the file. This goes together with the change that makes getChunk write in short holds timed just after a block ends.